The effect benchmark covers only the line and band wipes. The other in-place wipes and the dissolves are not measured at all, so nobody can see what they cost against a full-frame memcpy, or how many pixels and copy calls they produce. The benchmark should also run those effects, so every in-place transition gets the same cost figures. The header comment should describe the wider set.

BM_Effect is registered with a list of effect numbers, ending with 70, 75 and 76. It runs each one on a 1920 x 1080 picture at speed 1000 and reports x_memcpy, px_copied, copies, merged and px_drawn. The header comment says this covers every line and band wipe. The in-place wipes and dissolves that are missing are 5, 6, 13, 14, 17 through 20, 61 through 64, and 77 through 87. I'll confirm these numbers against the effect table. The fix is to append these numbers to the same BENCHMARK chain. A second benchmark function or a generated range would add nothing. A range would also pull in effects that are not in-place, and the per-effect setup in BM_Effect presumably already handles any effect number.

The comment also says "no waits". That is loose wording: the effects still call the pacer, and at speed 1000 it simply returns at once. I'll reword the header to say that, and to name in-place wipes and dissolves as the scope. I still need to check that the dissolves work with the existing counters. A dissolve probably makes many small copies, so "copies" and "merged" could be large, and merging must not be so slow that it swamps the memcpy ratio. Each new argument should run cleanly and report nonzero px_copied.